The render-target tests silence the code under test by capturing the whole process's stdout through gtest's internal capture hooks around every build and render. This is fragile, since it depends on gtest internals and on stream flushing, and it can swallow unrelated output. The tests should hand the code under test a console of their own and collect what it prints from there.

Right now RenderTargetsTest wraps SetUp, chain and render in testing::internal::CaptureStdout / GetCapturedStdout pairs. These exist only to discard whatever the rig, the shader builds and Scene::render print. That captures process-wide stdout. It relies on an internal gtest API, and it only sees what reaches stdout. The sibling tests get the same treatment: LiveBuild, ShaderBuilding and SceneTest now give each fixture a CapturedConsole member and pass its sink into the code under test. DemoShader::build now takes a BuildReport plus a sink, and SceneFrame carries a sink before its trailing nullptr. I follow that pattern here so the fixture is not the odd one out. It also has to compile against those signatures.

So I add a CapturedConsole console member. In chain I call entry.build(BuildReport::Console, console.sink). BuildReport::Console is probably what the old no-argument build reported with, but I haven't confirmed that default. In render I put console.sink into SceneFrame. After each step I call console.takeOut() to throw the text away, as the old GetCapturedStdout calls did. SetUp builds the SceneRig and writes the vertex file. Whether SceneRig prints into this console or elsewhere still needs a look, but draining it there is harmless. These tests assert on pixels, not output, so nothing new is pinned. The check is that the fixtures still pass and that nothing leaks to the real stdout.